The check that decides whether the tools a script needs can be trusted does its own search of PATH. It may pick a different file than the one a started child would actually run. Another place that resolves script programs has the same problem. Both should resolve a program name exactly as process launching does, so the file that is checked is the file that runs.

Today, when carpetaBin is empty, motivoHerramientas walks the PATH entries and takes the first entry where QFileInfo reports the name as executable. It never asks whether that is a regular file, so a directory with that name probably matches. herramientasDeScript in another file has its own variant that does check isFile. The process layer already has findProgram, which decides which file a child started as a program would run. I'll make it public in the process header, move it out of the anonymous namespace, and call it in both places so there is one rule instead of three. The header comment says it also returns the program as given when it contains a slash.

I keep the SkipEmptyParts split and join the entries back with ':'. That preserves today's behaviour of ignoring empty PATH entries, even though findProgram itself would treat an empty entry as the current folder. When carpetaBin is set, the path is still built directly. The QFileInfo include becomes unneeded here.

A test should cover three cases. A same-named directory earlier in PATH should not be chosen over the executable that comes after it. A name containing a slash should come back unchanged. A name with no match should leave nothing checked.